The passive-bar window (Form3) and the prestressing-tendon window (Form4) each carry their own copy of the same machinery: the analysis state and chart they work on, the accepted texts, the count the shown area belongs to, the list-adjusting and deriving guards, clearing, the diameter list, bringing tendon depths to the top fibre, the "materials/steel/reinforcement changed" signals, and nearly identical widget-building code. I want that shared behaviour written once so the two windows cannot drift apart. One behaviour in particular must hold in both: when insertion refuses a count, the count reverts to the one the area (and force) on view were computed for, and the grid stays unchanged.

Today TForm4 derives straight from Janela and holds its own reference to kodravin::EstadoAnalise, its GraficoSecao, the ajustandoLista_ and derivando_ flags, a TextosAceitos, and contagemAceita_, the count the area and force on view were computed for. It declares Limpa, ItensDiametro, AtualizaProfundidades and Preparado, a private Derivado, and the signals MateriaisAlterados, AcoDerivado and ArmadurasAlteradas. TForm3 is built with the same constructor shape, storing estado and grafico_ the same way, and probably repeats most of these members. Both constructors also build the editable diameter combo with its buddy label, disabled QFrame panels, and Inserir/Remover buttons line for line.

I'll put a Qt base class between Janela and the two windows. It takes the window name, title, state and chart, owns the shared members and signals, and implements the shared operations once. Derivado becomes a virtual hook that each window overrides, since what each derives differs. I could share only free helper functions, but the duplicated part is mostly state plus signals tied to that state. A QObject base with Q_OBJECT keeps the signals as they are, so existing connections to TForm4's signals should still resolve through inheritance. The widget repetition goes into small creation helpers for the diameter list, the inactive panel and a button. TForm4's header then needs the new base header in place of GradeEntrada.h and Janela.h, and the forward declaration of EstadoAnalise goes. Its source no longer needs Consistencia.h or RotacaoProjeto.h, which probably move with the shared code.

The helpers must keep each widget's object name, text, geometry and disabled state exactly, because tests and saved layouts look widgets up by name. The combo must stay editable with no insertion, start at index 0, and have its label as buddy. TForm3 needs the same conversion, and callers of the moved methods still need checking.

A test should drive both windows. Type a count of 2 with X, s and Y, record the area (and, for tendons, the force) and the grid, then try counts that are refused. "0" and "-2" should each give one warning, and "2.5" and "abc" one conversion error. After each, the count reads "2" again, and the area, force and grid are untouched.